When a word-processing document is converted to HTML, font names are written as a bare face name. On a machine without that face, the browser picks its own default, and the page looks nothing like the document. When no style gives a text size, the browser's default size applies rather than the word processor's ten points. The spreadsheet output already names metric-compatible substitutes and a generic family after each face. Text documents should do the same, and should default to 10pt, so that converted pages read and paginate close to the original.

Today TextHtmlWriter::styleRule and writeStyles emit font-family as just output::texthtml::CssString of the style's font name. So "Times New Roman" becomes a single quoted face with nothing after it. The body rule only gets a font-size if the default style exists and gives a size strictly between 0 and 1000. Otherwise the browser's own default size applies, which does not match the word processor. ExcelHtmlWriter::FontFamily already solves the face problem. It has a table of known faces (Times New Roman → 'Liberation Serif',Tinos,serif, Arial → Liberation Sans/Arimo, and so on) and keyword heuristics that choose serif, monospace or sans-serif.

I don't want to copy that table into the text writer. I'll move the fallback logic into a shared output helper, FontFallback, that returns the substitute list for a face. ExcelHtmlWriter::FontFamily then becomes a thin wrapper: it returns just the fallback for an empty name, and otherwise the quoted name followed by the fallback. The text writer gets a local fontFamily that joins texthtml::CssString(face), a comma, and FontFallback(face). Both the style rules and the default-style body rule go through it. The default size becomes unconditional unless the ignore-font-size option is set: the style's size if it is in range, otherwise 10pt. The default style may be null, so that check has to guard both uses.

Escaping is the edge case I care about. The fallback is appended after the CSS string, so a hostile face name stays inside its quotes. For a name like Evil" with background:url(...), the inline style attribute should end in the escaped string followed by ,sans-serif. Any name that matches no known face and no serif or mono keyword falls to sans-serif.

Alongside this, the page layout gets closer to the word processor. On laid-out pages, headers sit absolutely in the top margin at half the top margin, capped at 720 twips (36pt for one-inch margins). Footers get the same treatment in the bottom margin. The pagination script then pushes the body down or up when a header or footer is taller than its margin. It also marks a page as growing when a split table still overflows.

Tests should pin down four things. First, a document with no size anywhere produces body{margin:0;padding:12pt 0;color:#000;font-size:10pt}. Second, the header rule sits at top:36pt with left:72pt and right:72pt. Third, the expectations for Times New Roman, in both the cstlNormal rule and the body rule, now include 'Liberation Serif',Tinos,serif. Fourth, the escaped hostile font name keeps its quoting with ,sans-serif appended.